The lifecycle tests still carry a narrow byte-comparison check that a read-only open leaves a file untouched. The reworked failure suites now exercise read-only opens more broadly, so this duplicate check should go once that guarantee is confirmed covered elsewhere.

Today `ReadOnlyOpenLeavesTheFileUntouched` builds a closed file with `make_closed`, snapshots its bytes with `read_file`, and opens it with `dbOpen(name, 0)`. It then adds a data type with `dbAddDataCtrl`, which is expected to return 1 and live in memory only, closes the file, and compares the bytes with the snapshot. The other failure suites are being rebuilt around the in-memory `FaultEnv` file system. They use a shared `observe()` helper whose default mode is 0, and the disk-full sequences reopen the file for reading and for writing after each injected failure and compare it with the recorded commit states. That probably subsumes this single hand-made case, so I would rather drop it than keep a second, weaker form of the same property.

Before dropping it I need to confirm that something still pins down the one distinct point here. An in-memory-only `dbAddDataCtrl` on a reader must return 1 and must never reach disk on close. If no remaining test asserts that a reader's close writes nothing, I should move the check rather than lose it. The surrounding lifecycle tests, such as `FailedOpensFreeTheirSlot` and `NewFilesOpenFromTheirFirstCommit`, stay as they are.